The file's header comment claims the benchmarks cover only encode, decode and the preview round trip. It leaves out the per-photo code-construction benchmark that is already in the file. The header should list it too, so readers know every measurement it reports. The skip message in that benchmark is also misleading. When it fires, it should point to the right step.

The header describes encode, decode and the 250 x 250 preview round trip at three parameter sets, with peak memory per pixel. But codeConstruction also lives here. It measures the code construction that every decode starts with, per photo, and the header never mentions it. I'll extend the header's sentence to name it rather than write a separate comment block, so the file keeps one summary at the top.

In codeConstruction's setup, one condition chains three calls: tq1::prepareForEncoding, tq1::encodeToBytes and tq1::decodeBytes into the decoded context. Any of them failing calls SkipWithError with "encoding failed". That text is wrong when the decodeBytes step is the one that fails. Reporting which call failed would mean splitting the condition into three checks, which seems heavy for benchmark setup. So I'll keep the single check and reword the message to "encoding or decoding failed". There is nothing to test beyond the benchmark still building and running. Any other benchmarks in the file with a similar check probably deserve a look.